The compressor's match search gets very slow on inputs made of only two or three distinct byte values, taking seconds per megabyte. Compression time should stay reasonable on such input, even if that sometimes means a slightly worse compression ratio.

The match finder walks the hash chain for position i, starting at head_[hashAt(i)] and following previous_[j]. It stops only at kNone or when j drops below windowStart. With an alphabet of two or three bytes, almost every position hashes into the same few buckets. So each chain holds nearly every position in the window, and every position pays a full window scan with a byte comparison at each candidate. That is why the cost blows up. Ordinary code text rarely has long chains, so it rarely shows this.

I'll cap the number of candidates examined per position with a constant of 256, counted inside the chain loop next to the existing stop conditions. I'm choosing this over changing the hash or the window size because it bounds the worst case directly and leaves typical input untouched. The trade-off is that on degenerate input the longest match may be missed. The output format does not change, so the decoder needs nothing. A test should round-trip a large buffer of two repeating byte values and check it completes quickly and decodes exactly. It should also confirm that ordinary text still round-trips.